Stopping the map connection tester is slow. Between probes the worker sleeps in fixed slices and checks the stop flag only after each slice wakes, so Stop() can block for up to one slice before the thread notices. Shutdown and tests that stop the tester should return at once, not after a polling delay.

At present, Run() probes the host and then waits out periodMs_ in a loop. Each turn sleeps kStopCheckMs (50 ms) with std::this_thread::sleep_for and checks stop_ only after waking. Stop() sets the atomic stop_ and then calls thread_->wait(), so every stop costs up to one slice of latency. A shorter slice would only trade that latency for more wakeups. I'd rather have the wait end when Stop() signals it, so I'll use a condition variable. Run() waits with wait_for for periodMs_, and its predicate reads stop_. Stop() sets stop_ while holding the mutex and then calls notify_all.

Setting stop_ under stopLock_ matters. If the worker checks the predicate, and Stop() then sets the flag and notifies before the worker blocks, the wakeup is lost. Taking the lock closes that gap. stop_ stays atomic because code that runs while a request is in flight probably polls it without the lock. The header needs the mutex and condition_variable members. A test should check that Stop() returns well within periodMs_ even when the period is long.